File names, paths and identifiers come from the server, and today they are printed to the console exactly as received. A name that holds an escape sequence can drive the user's terminal, for example by retitling the window or clearing the screen. A line feed in a name can start a fake line in the download report or in a failure line. Such names should still be handled as before: refused or saved under their real bytes. Only the display should change. Control characters should appear as readable \xNN escapes, and each report field and failure line should stay on one line.

Right now `print_download_details` builds the report by joining the raw `file_name` and `uuid` into the message. The failure lines do the same with the name. The hostile-input tests agree with this: they look for the failure line under `c.file_name` and for the report under the same raw name. So a name such as "\x01ctl.txt" or one full of ESC and BEL bytes reaches stdout and stderr byte for byte. The problem is not in how names are checked or where files land. Outside text simply goes to the terminal without any filtering.

I want to fix this in the console layer, not at each call site. `write_direct` is the single place every message passes through. If it shows C0 controls, DEL and UTF-8 C1 as "\xNN", nothing that reaches the terminal can carry a raw control byte, including future messages I never review. It has to keep tab, "\n" and "\r\n", though, because our own messages are multi-line. The report is five lines in one write. That leaves one gap: a line feed inside a name would still break the report's layout. So I also want a helper that turns line ends into "\x0a" and "\x0d", for outside text placed inside a line. The report fields and the failure line use it. A general-purpose variant that returns what `write_direct` would print is handy for anything that needs the shown form.

Refusing these names is the other option the code suggests, since it already refuses NUL, "..", and absolute paths. But the tests require control-character names to land on disk exactly. "s/\x02/\x01ctl.txt" and the line-feed-and-tab name must keep their bytes. So the files on disk stay untouched, and only their display changes.

Edge cases. NUL is already refused, but the refusal message repeats the name, so it must appear as "a\x00b.txt" and not cut the line. A tab inside a name stays literal, because tab is allowed and is harmless on one line. A line feed inside a name becomes "\x0a". An escape sequence like "\x1b]0;pwned\x07\x1b[2J" turns into plain text, with ESC and BEL escaped and the printable rest kept. The hex is two lowercase digits. The identifier in the report gets the same treatment, so a trailing "\r" shows as "\x0d".

In this test file, `NameCase` needs a way to say how a name is displayed when that differs from the name itself. I'll add an optional trailing field with a default, plus an accessor that falls back to `file_name`. That way the existing aggregate initialisers keep working, and only the affected cases set it. `failure_line` and `report` lookups then use the shown form, in both the big table and `AnUnusableNameOrPathSendsNoRequest` (its NUL case). I'm adding an escape-sequence case that must land at "s/esc/...". The closing "N of M files failed" line is computed from `std::size(cases)` and the refused count, so it adjusts without edits.

Beyond matching per-case lines, the test should pin the real goal down across all of stdout and stderr: no ESC byte and no \x01 byte anywhere. That catches a message path I forgot to route through the escaping. The report's unit test separately fixes the exact layout when a name carries "\nChecksum Validation: Successful" and the uuid carries "\r". This guards against a forged line, checking that the line end is escaped and not obeyed.